When the game runs with no sound server, some audio backend warnings still reach the terminal. Messages like stream errors and PulseAudio stream or context complaints slip through the filter, which alarms players who launch from a terminal. They should be silenced like the rest.

Right now quietAboutAudio drops a message if its category starts with "qt.multimedia" or if the text starts with "PulseAudioService". Anything else is passed on to passOn, and so is any fatal message. The PulseAudio backend also emits lines that don't fit either test: text mentioning "Stream error", "pa_stream" or "pa_context". Some may not carry the multimedia category, and some probably start with a prefix of their own, so the startsWith check misses them. I'll keep a small static table of telltale fragments and test each with contains rather than startsWith, since these words can sit mid-message. The category check stays as it is, and fatal messages still go through.

The risk is that "Stream error" might match an unrelated non-audio message. I accept that because it is rare in this game. A test should install the handler, send each fragment embedded mid-string, and check that it is swallowed. It should also check that an ordinary warning and a fatal message with a fragment still reach passOn.